Several loops in the FakeGainHost tests have single-statement bodies with no braces. Examples are the SetParameter and Close loops in TenInstancesShareTheFrameworksButNoState, and the writer and render loops in WritesFromTwoThreadsDuringRenderingAllArrive. This breaks the project's brace style and makes it easy to add a line that silently falls outside the loop. Every loop body should be braced, and test behaviour must not change.

Several loops in these tests run a single assertion with no braces. In TenInstancesShareTheFrameworksButNoState they are the loop that sets FakeGain::kGain to i / 10.0f on each of the ten units and the loop that calls Close on every unit. In WritesFromTwoThreadsDuringRenderingAllArrive they are the writer lambda's loop over kWrites and the render loop that calls Render 50 times with a 64-frame CChannels buffer. Other loops nearby, such as the one that reads back gain and checks gainWrites, already use braces, so the file is inconsistent. An unbraced ASSERT_EQ or EXPECT_EQ is also a trap: gtest macros expand to if/else constructs, and anyone who later adds a second statement under the for would leave it outside the loop without noticing.

I am putting each of these single-statement bodies inside braces on their own lines, matching the Allman style the file already uses. I am not touching any loop bounds, values, thread setup, joins, or the live-instance count checks, so the tests exercise the same behaviour. No new test is needed. The existing tests should compile and pass unchanged. It is probably worth a quick look over the rest of the file and related test files for other unbraced loops, so the style ends up uniform.